The Smoother has more public surface than the engine uses. setTime, setLogRemainder and setValue are exposed, and the class documentation promises that changing the time never causes a jump. The class should offer only construction, setSampleRate and stepping, with documentation that claims only what stays true. The static coefficient rule should remain available to every ramp and follower.

Today the Smoother stores timeMs, logRemainder and sampleRate, and routes the constructor, setSampleRate, setTime and setLogRemainder through a private updateCoefficient helper. That helper calls the static coefficientFor. setValue jumps the value directly. I intend to drop setTime, setLogRemainder, setValue and updateCoefficient. Time and remainder then become construction-only, and only the sample rate can change afterwards. With a single setter left, the helper is not worth keeping, so the constructor and setSampleRate each assign coefficient = coefficientFor (timeMs, logRemainder, sampleRate) themselves. I am also renaming the static's parameters to rampMs, remainder and rate so they no longer shadow the members of the same names. The zero-time case still returns 1, and the NaN comment still holds.

The header comment has to stop promising that a time change causes no jump. Callers of the removed setters probably still need a search. Any that exist should either build a new Smoother or stop needing the setter. Tests should pin down that setSampleRate recomputes the coefficient without moving the value. They should also check that coefficientFor returns 1.0 for zero time and 1 - exp(remainder / (rampMs × 0.001 × rate)) otherwise.